Rendered songs, which can run to hundreds of megabytes, are written into the per-user settings folder next to settings.ini. Anything that backs up or syncs settings picks them up. On an account whose home cannot be written to, such as a service user's, songs fail to load at all. Rendered output should go to the user's cache location instead, in a folder only that user can open. When the home is unusable it should fall back to another private place, so playback still works. It must never share the settings folder.

Today the settings module is built around the session state. ReadSettings fills a SessionState in place, setting both soundFontPath and soundFontName. WriteSettings takes the whole SessionState. The header also makes this module the home of the display-name rule. It says the renderer writes its output WAV into the settings folder. That folder is the only per-user location the module knows about, so the large render output ends up in the same place as a one-line settings.ini.

I want a separate cache folder. It should be "$XDG_CACHE_HOME/dorvik-midi-player" when that variable is absolute, otherwise "~/.cache/dorvik-midi-player" from HOME or the user database. The folder is made with mode 0700. If the folder under the cache base cannot be made private, the next choice is "dorvik-midi-player" inside XDG_RUNTIME_DIR. I only take that if the runtime folder is a real directory owned by the effective user with no group or other bits. The last resort is "/tmp/dorvik-midi-player-<uid>", and the function returns "" if even that is not private. I am keeping the lowercase name apart from the "Dorvik Midi Player" settings folder on purpose. The two locations must never coincide.

While doing this I am also narrowing what settings means. Instead of reaching into SessionState, the module gets its own small Settings struct holding just soundFontPath. ReadSettings returns one, and WriteSettings takes one. The name shown on screen is no longer the module's job, because callers can derive it with FileTitleFromPath. That is why the test file now includes core/file_access.h and checks the title through FileTitleFromPath on the parsed path. The header will also say that a setting is written when it changes, never at exit, so a second window closing cannot restore an older choice. The callers that used the old SessionState signatures, and whoever currently picks the render output path, still need a look to move onto the cache folder.

Naming the new struct Settings collides with the test fixture class Settings. So the fixture becomes SettingsFiles, and the tests refer to the type as ::Settings. With that, the fixture helpers shrink: Read returns ReadSettings(Default()) directly, and Write is WriteSettings({path}). The round-trip and first-run tests drop their soundFontName assertions and keep the soundFontPath ones. SettingsFolder gains a one-time stderr note when the folder is not writable, so a read-only home still runs but the user learns their choices will not be kept.

The edge cases follow the environment lookup. A relative XDG_CACHE_HOME must be ignored in favour of HOME's .cache. A home that cannot be written to must fall through to the runtime folder. To simulate that reliably I make the "home" a regular file rather than relying on permissions, because nothing can be created beneath a file even when the tests run as root. The runtime folder the test supplies has to be created with mode 0700, or the ownership and mode check rightly rejects it.

The new test, CacheFolderIsPrivateAndFallsBack, saves and restores XDG_CACHE_HOME and XDG_RUNTIME_DIR around its cases, as the fixture already does for XDG_CONFIG_HOME and HOME. For each case it pins the exact folder returned. With lstat it also checks that the result is a real directory with no group or other permission bits. Finally it asserts that the path does not start with the settings folder.